The Ogg stream timing check makes three mistakes. First, when a FLAC stream in Ogg skips frame numbers, it reports a packet-time fault, even though the positions muxers write already count the skipped samples. Second, when the second audio page disagrees with the first, it always blames the later page, although the first page's position could be the wrong one. Third, a lost page that libogg silently steps over goes unnoticed. The reports should blame the right page, and they should say when a lost page explains the mismatch.

Today StreamTime fixes the start from the first page where an audio packet ends, then checks each later page against that start plus the samples its packets add. For FLAC a packet adds only its frame's block size. When frame numbers jump, the muxer's position grows by what the numbers skip, and we report a packetTime fault even though the gap belongs to the decoder. I'll keep the frame headers in Packets, with a fixed block size taken from the first frame and a running end by frame numbers. Where a frame does not follow the one before, it adds its block plus the gap. The multiplications and additions need overflow checks, because a damaged header number can be huge.

The first page alone can't be checked, so it is fully trusted. That is wrong when the second audio page disagrees with it. I'll keep that first page (first_, along with the last granule taken) and judge the disagreement once, when the second audio position comes. If one of the two pages matches a start at 0, where encoders begin, the other one is named. If neither does, the report carries both, with the second as a PagePosition on Parting and on Damage.

A lost page can also appear as a page flagged continued when no earlier page left a packet open. libogg discards that fragment without complaint, but the granule still counts it. So I'll track open_ from the last lacing value, which is 255 when a packet runs on. I'll mark hole on the Parting, and check such a page even when no audio packet ends on it, once audio has started. Before any audio, that only makes the start later.

Tests should cover: a FLAC gap that is not flagged, a wrong first position, a wrong second position, neither position at 0, and a dropped middle page that shows up as hole.